Every frame a simulated terminal sends makes a full copy of its payload just to report it, even when no one is watching the frames. A crowd of terminals sends a lot, so this copy should happen only when an observer is actually set.

Today `sendWithLength` calls `tellObserver(Direction::Sent, Frame{code, length, payload})`. The `Frame`, and with it a copy of the `payload` Bytes, is built before `tellObserver` takes the mutex, copies `observer_` and finds out whether anyone is listening. So the copy is paid on every successful send. I could push code, length and payload into `tellObserver` and build the frame there. I would rather replace it with a small `currentObserver()` that returns a copy of `observer_` under the lock. The caller then builds the `Frame` only inside `if (Observer observer = currentObserver())`.

The observer is still called outside the lock, as before. It is still called only after `sendRaw` succeeds. Any other caller of `tellObserver`, probably the receive path in `readLoop`, has to move to `currentObserver()` too and needs a look. The header declaration changes with it. A test should pin down that an observer still receives the Sent frame with the same code, length and payload. It should also check that sending with no observer set still returns true.